When DCPs are added, the app may silently repair a package whose in-place encryption was interrupted before. The user gets no sign of this, and because it can take a while, the window seems stuck on that package. The caller should learn when a repair of the folder actually begins, so the UI can tell the user a repair is under way.

Today RepairPackage takes only the DCP path and hands it to _RepairPackage with Uuid::NIL. _RepairPackage reads the marker, decides whether this engine may repair the folder, and often returns early with an empty note when there is nothing to repair. Only after it sets up the _RepairEnd guard does it log the warning and do the real work. The caller cannot tell the quick nothing-to-do case from a real repair. So I'll give both functions an optional std::function<void()>, called on the calling thread right after _RepairEnd is set up and just before that warning. A separate "needs repair?" query would be another option, but it would read the marker twice and could race with the repair itself. A callback fired at the exact point where the repair commits avoids both.

The parameter defaults to nullptr and is only called when set, so AddJob and LoadState, which call _RepairPackage without it, probably stay unchanged. The public Locker wrapper and its header comment need the new parameter, and the header needs <functional>. On the UI side, the intake can use the callback to update its status line. A test should check that the callback runs exactly once when a marker leads to a repair, and never when the folder has nothing to repair or is left alone.